The RTF writer emits translated text with bytes 0x80 and above only as \'xx escapes, so how it displays depends on the reader taking those bytes in the right code page. Readers that use Unicode, or that pick another code page, show the wrong letters, quotes or dashes. Every reader should show the translation's actual characters, whether it reads Unicode or only the code page.

Right now `WriteEscaped` turns each high byte into a lower-case \'xx escape and nothing more. `WriteQuote` does the same for a quote byte, and dash bytes come out as a bare \'97. The correct glyph therefore depends entirely on the reader's code page. The header already sets \uc1, so I can write \uN for each high byte and keep the \'xx as the one-byte fallback. Readers with Unicode skip the fallback, and readers without it still get the byte. To produce N I need the byte's code page, so `WriteEscaped` takes a `cyrillic` flag and converts through 1251 or 1252, with values above 32767 written negative. Quote bytes map to the same characters in both code pages, so `WriteQuote` can just pass cyrillic.

Font names must not get \uN, so that path moves to a separate `WriteHexEscaped`. Callers need updating: the font table writer switches to it, and hidden text in `RtfReader` passes the source language. If the document's current \uc value is not 1, I wrap the output in "{\uc1 ...}". `WriteUnicodeWord` should share the same encoder, and with raw high chars on it keeps the raw byte as the fallback. Tests should pin down the expected escape strings, and should check that both a Unicode reader and a code-page reader recover the same text.